A TEXTONLY setting is coming that makes the search read only each document's visible text: no markup, comments, scripts or styles, with inline tags joining words and character references decoded. The differential test suite only checks the normal mode against the plain reference program. Its generated documents hold almost no markup and always close the head, so block-wise reading of visible text goes unchecked. I want the differential test to run the text-only mode, at one and two threads, on markup-heavy documents, and to show pages that match a reference scoring each document's whole visible text at once.

Today the site writer builds each document from a head (title, two META tags, a closing </head>), then a body of words and punctuation marks, and sometimes a stray \x1A. FurnishData writes a config with SEARCHPATH, FILESPEC, EXCLUDEPATH, BASEURL, SKIPLIST and THREADS and nothing else. The only differential test, PagesMatchThePlainReferenceProgram, compares the fast program with the reference over the default queries. None of this touches text-only reading. The scanner's unit tests cover a handful of hand-picked cases. Randomized documents are what catch the bugs where a tag, comment or reference is cut at a block edge.

So the generator needs markup. I'll add a Markup() picker that now and then drops a piece in after a word's marks. The pieces should stress what visible-text reading must get right: inline tags that split one word ("ca<i>t</i>", "<span>d</span>og"), block tags and a paragraph with an attribute, a comment holding "cat", a script whose string contains "</div>", a style block, named, decimal, hex and unknown references, "&#0;", "&nbsp;", an escaped "&lt;cat&gt;", a processing instruction, a DOCTYPE, an anchor with single- and double-quoted attributes, and a run of whitespace. One in twelve words is enough, given that a second mark already sits on a one-in-nine chance, and it keeps the text mostly words. The default-mode test uses the same generator, so it gains markup coverage too.

The head also needs a hard case. The scanner test has a case where a head with a script is never closed and the body still counts, so the head must end at the first "<body". For every 13th document (i % 13 == 4) I'll leave out "</head>". Long documents, the 6000-plus-word ones at i % 9 == 0, already straddle many blocks, so unclosed heads and markup will land on block edges.

FurnishData takes a textOnly flag that defaults to false and always writes a TEXTONLY line, "yes" or "no". Writing "no" explicitly keeps the existing test's behaviour, and the config tests show "no" turns the mode off. The new test configures the reference once with one thread and text-only on. It then runs the fast program at one and two threads against the same generated site.

On queries: the default Searches() list, plus ones aimed at references and markup. These are the URL-encoded "café", a bare "é", "<cat>" (which must match only the decoded "&lt;cat&gt;", not a tag), a quoted phrase "cat dog", an exclusion of "&", "&bogus;" (an unknown reference that should stay literal, probably), and a single "C" that the hex reference produces. With two threads I'll take every other query to keep the run time down, since the one-thread pass already covers them all.

The test must pin down that the masked output is identical and that "files searched" appears, so an error page can't pass as a match. The scanner test separately shows that, text-only, every block size gives the same percent and weight as the whole text. That is what makes exact page equality with a whole-text reference a fair expectation, rather than the loose edge scoring of the default mode.